The fill and copy tests ask OpenMP for eight threads but never check how many the parallel regions really got. If the runtime hands out smaller teams, the tests still pass and the split across threads goes untested. Only an even count of eight is tried, so uneven splits with a leftover part are never covered, and the plane copy test only runs at the default thread count. I want these tests to run on exact teams of 1, 3 and 8 threads, fail if a region got a different team size, and include byte counts that leave a remainder.

Today ParallelZeroWithFewerBytesThanThreads saves omp_get_max_threads, sets eight threads, zeroes 1, 3 and 7 bytes inside a 16-byte canary buffer with QVMemSetZero_Par_Internal, and restores the saved count. ZeroPlanesAndCopyPlanes never touches the thread count. It allocates two 5×3×7 float arrays with AmallocCore, copies one into the other with CopiaArr3D, zeroes the source with QVMemSetZero3D, and checks values. Neither test checks how wide the parallel regions actually were. With dynamic adjustment or a thread limit, "eight threads" may really mean fewer, and the multi-thread paths would go unexercised without anyone noticing.

Several other test files face the same problem: the LevMar demo, the reprojection error sums, the tracking corrector and the disparity job. I want one shared piece in support/full_teams.h instead of a hand-rolled save and restore in every test. A FullTeams object held for the length of the test probably pins the runtime so requested teams are granted in full, and puts the previous settings back afterwards. That replaces the saved/omp_set_num_threads(saved) pairs. To learn what a region really got, I call ParTeamNowLargestForTest once to reset it and again after the call to read the largest team seen. I am assuming it reports the largest team since the last read, which matches how the other tests use it.

For the fewer-bytes test I loop over 3 and 8 threads and add n = 26. Twenty-six gives a leftover with both counts, which 1, 3 and 7 alone do not give with eight threads. The buffer grows to 32 bytes so that offset 2 plus 26 still leaves canary bytes on both sides. The expected team is the smaller of threads and n. The routine evidently does not launch more workers than there are bytes, so 1 byte on 8 threads should report 1 and 26 bytes on 3 threads should report 3. I write the expectation as std::min<int>, which needs <algorithm>. The failure message now also names the thread count, because the same n runs twice.

For the plane test I loop over 1, 3 and 8 threads and build fresh arrays on each pass, freeing them at the end of the pass. I check the team size around CopiaArr3D only, expecting exactly the requested count. The zeroing is still checked by value. Its team behaviour is not pinned here, since I have not checked whether QVMemSetZero3D forks a full team on an array this small. That could be a follow-up. One odd case: ASSERT_TRUE on the allocation inside the loop returns from the test, so a failed allocation skips later thread counts. That is fine for a precondition.

The pattern must match the sibling tests: reset before the call, compare after. Whether a mismatch is an EXPECT or an ASSERT is chosen per test. Here EXPECT is enough, because the values checked afterwards still mean something even with a smaller team.

What the tests must pin down, then: the exact team width for each requested count, canary bytes untouched outside the zeroed span for every thread count and length, and the copied and zeroed values equal on one, three and eight threads. That way a change that quietly shrinks teams, or drops the remainder bytes on uneven splits, shows up as a failure.